Several source files no longer match the project's clang-format style. There are lines longer than the column limit, initializer tables whose columns are aligned by hand, and an include block that is out of order. The code should be reformatted so that running the formatter produces no further changes. Behaviour must stay exactly the same. The goal is to keep a format check clean and to keep later edits free of noise that is only whitespace.

In this file, three spots do not match what the formatter produces. getTabIndex assigns the result of intText around the std::find distance in a single line that is too long. The default branch of setInputMethod passes reportNotOnLinux a concatenation of r.Name, the full-width parentheses and nameOfNumber(mode, kInputMethodNames), also on one over-long line. The kInputMethodNames table is padded, but its padding does not follow the alignment clang-format computes for wide Japanese strings such as u"半角カタカナ". The fix is to let the formatter decide. The assignment breaks after the equals sign. The call wraps with its second argument aligned under the first. The table keeps its three-per-row layout, with column padding recomputed.

I am not changing anything by hand beyond what the formatter would write. Doing that would just produce the next round of diffs. No token, string or ordering inside the table changes, so the index that nameOfNumber looks up still maps to the same name. The same pass applies to the other files. In one of them the headers are only re-sorted, so <cstdlib> follows <cstddef>, and that has no effect on meaning. The key-name table becomes one entry per line. Test strings are split at the column limit, and adjacent literals concatenate to the same text. No new test is needed. The existing tab-order and input-method tests, including the expected output containing 無効, should pass unchanged, and a format check over the tree should come out clean.